Today the main window fetches queries one request at a time. It cannot pace requests to the service's limits. It never warns before a large, possibly paid fetch. When queries are skipped, the user is not told.

Wanted: the window shows a thread count the user can change. The count is read from and saved to the settings file. The configured request rate, price per 1000 requests and "ask before a large fetch" options reach each run. The window must also be able to put a yes/no question to the user and show an informational notice, not only errors.

This matters because users hit daily and per-second limits, and runs can cost money.

Right now the window's ErrorBoxes only implements showError through Dialogs::error. Button1Click builds a RunRequest from the URL, region, method radio button and threshold combo, and nothing else. The controller's view interface is gaining showNotice (for the skipped queries after a run) and confirm (asked before a large fetch; false means nothing is sent). RunRequest is gaining threads, maxRps, confirmLargeFetch and pricePer1000. The window has to feed all of these, or the controller falls back to its defaults of one thread, no pacing and no confirmation.

I'll implement showNotice with Dialogs::information and confirm with Dialogs::question, treating only QMessageBox::Yes as consent. Closing the dialog must therefore not start the fetch. The fetch settings get read once in FormCreate, right after LoadSettings, and kept in a member fetchSettings_. Rate, price and the confirm flag only come from settings, so I don't re-read the config on every click. The thread count is the one value the user edits live, so sbThreads is set from the stored value at startup. Button1Click takes the spin box value, not the cached one. In FormDestroy I write just the thread count back after SaveSettings and before the flush, so a flush error is still collected in problems. The other fetch settings are never written, so the user's hand edits to them survive. The lbThreads label takes its text from Msg::ThreadsLabel like the other captions.

Tests should check several things. A request carries the spin box value and the configured rate, price and confirm flag. Answering No to confirm sends nothing. The thread count survives a restart. Probably readFetchSettings should clamp odd values, and I still need to look at that.